ReadWhole reads any file fully into memory, however large it is. A caller that expects a small file, such as a version list, has no way to refuse an oversized or runaway one before it fills memory. Callers need to be able to set a size cap. A file over the cap should fail with a clear error and return no partial text. Existing callers must behave exactly as they do now.

Right now ReadWhole opens the file and fstats it. For a regular file with a positive size it reserves that many bytes, then reads 64 KiB chunks until EOF and appends each one. There is no upper bound. I'll add a size_t limit parameter and default it to SIZE_MAX in the header, so every current call site keeps compiling and behaving the same. For regular files I can reject early using st_size, before reserving anything. The stat size alone is not enough, though. A file can grow while it is being read, and pipes or other special files report no useful size. So I also check each chunk against the space left under the cap, using limit - out.size(). That form cannot overflow, where out.size() + n could.

Either way the function closes the fd and returns EFBIG. In the read loop I also clear out, so a caller never receives a truncated prefix. A file exactly at the limit must still read. Tests should cover that case, a file one byte over, an empty file, and a limit of zero. The header needs cstddef and cstdint for size_t and SIZE_MAX.